A grading report can only be had as finished text: the plain report, or the output strings in the Gradescope results file. The editor window and the web page are meant to let a student check a program before handing it in, and to show the result as a table. That needs the same account in parts: the submission, the score, the reason nothing ran, each visible case with its result and details, and the hidden-case count. The parts must keep the rule that hidden cases are counted but never described. The plain text and the JSON must come out exactly as they do today.

Today `caseReport` turns one `CaseResult` into a single string. That string is "passed", or the failed word with the outcome name in parentheses, followed by each reason and the departure hint, each on its own line after an indent. `feedbackText` then builds the whole report by appending to one string. It writes the submission name and the score line, then a blank line. If the first case's outcome is an error, it writes the "every case" line once. Then it writes one line per visible case that is not an error, and last the hidden count. `gradescopeJson` calls `caseReport` with an empty indent for every case, hidden ones included, and lets Gradescope's visibility field hide them.

The problem is that the decisions about what a student may see sit inside that string-building. These are: hidden cases only counted, errors reported once and not per case, and the reasons followed by the hint. A table in the window or the page would need those same decisions. It would have to parse the text, which is brittle, or copy the loop, and then the two could drift and a hidden case's details could leak into the table.

So I will split the work into two steps: build the account, then draw it. The account is a per-case record holding the name, the result word, and the detail lines (the reasons, then the departure hint when there is one). Around it sits a whole-submission record with the submission name, the score line, the every-case line, the visible cases in file order, and the hidden line. Each of these strings is left empty when there is nothing to say. `feedbackText` then becomes a plain renderer: name, score, blank line, every-case line if it is non-empty, each case as "name: " followed by its lines with a two-space indent, and the hidden line if it is non-empty. That matches the present output line for line. The JSON output keeps calling a line renderer with an empty indent on the per-case record, so its strings do not change either.

Some edge cases need care. With an assembler error or an unreadable file, every case carries the same error. The account should then have the every-case line and no visible cases, and the hidden cases should still be counted, as the loop does now. When nothing is hidden, the hidden string must stay empty so the renderer writes no line for it. A passed case gets no details at all.

Other code has to change with this. The header declares the two records and the builder, and its comment now speaks of one account drawn three ways. The grader needs a way to grade text straight from an editor instead of reading a path, so a student's check can run on unsaved work. While I am in the grader, I also reword the "more lines differ" message so the singular reads "more line differs". The window and page table code still needs to be written or checked against the new records.

For tests, I want to pin down these points. `feedbackText` output for a fixture with mixed passes, failures, hidden cases and a hint matches what it gives today byte for byte. The account for a hidden failing case never appears among the cases, and the hidden count is right. An assembler error gives the every-case line and an empty case list. The hidden string is empty when there are no hidden cases. The JSON output strings stay the same as before.